If a scheduler pass or a yielding job is still running when the minute changes, that minute's scheduled work is lost whenever the busy spell runs past the next minute too. Only the current minute is acted on afterwards. Jobs due in minutes that passed while busy should still run on the first pass after the busy spell ends.

Right now Timer2_Timer returns before calling m_trigger->tick at all while m_busy is set. The minute is held back only in the sense that the trigger never sees it. If the busy spell ends within the same minute, the next tick still fires for it. But if it runs on into the following minute, the trigger probably just sees the new minute and fires once for that. txtTime_Change then runs SchedulerPass::run for Clock::now() only, so anything due at the skipped minute, such as the "any day,10:00" extract, never runs.

I want the trigger to keep being ticked while busy, passing m_busy > 0. That way it can count the minutes it could not fire for instead of being blind to them. txtTime_Change takes that count with takeMissedMinutes before the pass and hands it to SchedulerPass::run, which then has to catch those minutes up. The trigger and the pass both need matching changes elsewhere. I still need to check how the pass treats a missed count of zero and spells spanning many minutes. The busy-job test should move its first free tick to 10:01:02 and still expect the 10:00 work to have run.